Several screens change the machine settings, and each one saves them by hand. The installation dialog, magnet regulation, weighing tests and program parameters each write "ov7.ini" themselves and rebuild the derived data separately, and some also notify whoever displays the settings. Those steps drift apart from screen to screen. Every settings change should be kept, rebuilt and announced the same way from one place.

Right now the installation dialog's Confirm does the whole sequence itself. It calls TakeBack on the mutable MachineConfig, runs BuildMagnetStrings, opens a ProfileIni on settingsFile_ to run SaveMachineConfig, and shows a FileError to the operator. After that it runs BuildControlUnitConfig and calls the optional settingsChanged link. WeighingTests has its own SaveSettings, and only some of its paths rebuild the control unit config. MagnetRegulation and ProgramOperations also carry settingsFile and a mutable config. I plan to route every write through a SettingsService, so screens get a const MachineConfig view through Config() and change it only with Change(lambda). The service then owns the saving, the rebuilding and the notifying. That makes the per-screen settingsFile fields, the settingsChanged link and the profile_ini includes unnecessary here.

I'd rather do this than add a shared helper function, because a helper still leaves every screen holding a mutable config it can edit without saving. Confirm keeps catching FileError so the unit still gets the new port and the operator hears the save failed. Change must therefore finish rebuilding and notifying even when the write throws, or rethrow only afterwards. I need to check that ordering. Tests should check that one Change persists to the file, rebuilds the magnet strings and control-unit config, and notifies listeners once. They should also check that a failed save still leaves the in-memory config updated.